The source-clip composition code can already list a file's video tracks, work out its duration, and read a track's display matrix. The cut composition and the renderer need those same answers. Today they cannot reach them, so they would have to rebuild that logic. A copy that drifts could make the preview and the render disagree with playback about length, track order or orientation.

Today the composition's source file keeps these helpers in an anonymous namespace. One is `assetDurationUS`: it takes the container's duration if it is set and positive, and otherwise the latest end of any stream. Another is `preferredTransform`, which reads the display-matrix side data and returns only the four 2×2 entries, scaled from 16.16, falling back to identity. Video tracks are found through `streamsOf(asset, isVideoTrack)`. I'm making three of these static members of `AVFoundationMediaSelection`: `videoTracks`, `durationUS` and `displayMatrix`. The struct is already what both new callers include, and statics fit how `composition` is exposed.

The public `displayMatrix` should hand back all nine raw int32 values instead of doubles. That way the renderer can copy the matrix straight onto its output track without rounding. It defaults to identity: 0x10000 on the diagonal and 0x40000000 for the 2.30 corner. Side data shorter than nine ints is ignored. `preferredTransform` stays in the anonymous namespace, now built on top of `displayMatrix`. `composition` calls `durationUS`.

Tests should pin down a few things. A file with no matrix gives identity. A rotated file gives its stored numbers exactly. Duration falls back to the stream ends when the container has none. Cover art is left out of `videoTracks`.